The sources are formatted unevenly across the project. Short functions are sometimes collapsed onto one line and sometimes not, switch cases put their return on the same line, some long declarations overflow the line width while others are wrapped, and trailing comments in member blocks are aligned inconsistently. We want one consistent style applied everywhere, so that reviews show real changes rather than formatting noise, and so that behaviour stays exactly the same.

In the prompts implementation, QtPrompts::MessageBox builds its QMessageBox with the argument break in an odd place. It then maps box.exec() to IDOK, IDYES, IDNO or IDCANCEL using one-line case labels. BrowseFolder calls QFileDialog::getExistingDirectory on a single line that probably runs past the column limit used elsewhere. Prompts::setInstance has its body on the same line as its signature. The other sources have the same habits: one-line bodies for Shell::setInstance, StringTable and Profile::key; compact switches in CDocument::SaveModified; over-long declarations in ServerObject; and hand-padded trailing comments. Doing all of this by hand invites drift, so I am applying a single formatter configuration to every file. The settings are no one-line function bodies at namespace scope, no single-line case bodies, no single-line loop bodies, a fixed column limit, and one-space trailing comments aligned only within a consecutive block.

This is whitespace only, so no identifier, argument, literal or control path changes. Default arguments stay as they are, for example the progId in FakeServerRegistration. The return-value mapping in MessageBox stays the same, and the nullopt path when the chosen folder is empty stays the same. The existing tests that use the fake prompts, with answers, files and folders queued in order, should pass unchanged. That suite is the check, and I need no new test beyond confirming it builds and runs green.